When a machine has several output devices, the program checks each one for the required format but then opens the library's default output, which may not be the device that passed. A playing stream can also stop taking frames and go silent without anyone noticing. The program should open the device it judged suitable, detect and report a stalled stream once, and count stalls and xruns in its statistics.

In initAudio I walk the devices with deviceCaps and set suitable when one supports the required format. Nothing then tells the device which index that was, so open() still opens the default output. I'll have it call selectDevice(i) on the device object as soon as a device is found suitable. The base WaveDevice version does nothing, so backends that can't choose a device keep opening the default. The rtaudio backend stores the index for open().

For the silence watch, readPlayPosition hands each position to noteProgress. That marks the stream stalled when the position stays the same for kStallMs. It bumps stalls_ and, if the user hasn't been told yet, sets stallToSay_. Because of that, openAudio has to reset the watch state for each new stream: lastProgressTick_ to the current tick, progressPosition_ to 0, and the three flags cleared. Otherwise an old tick or a message already given would carry over into the new stream. closeAudio has to read the xrun count before close(), since the count is kept per open stream. It adds that count to closedXruns_ only when close() succeeds, because a refused close leaves the stream open and xruns() still counts it live. Tests should check that a chosen index reaches selectDevice, that a frozen position raises exactly one message, and that xruns are not lost or double-counted across reopen.